The app is gaining uploads: sending local files or folders into a module on an rsync daemon. The test fixtures cannot yet exercise this end to end. The daemon helper can make a module limited to named users, but it cannot give that module extra settings, such as making it writable. The dialog answerer can pick a folder, but it cannot pick several files in a file chooser at once. Tests need both to drive a real upload through the interface and check it.

RsyncDaemon::addMembersModule writes a secrets file, makes it readable and writable by the owner only, and passes exactly two lines to addModule: the "auth users" line and the "secrets file" line. addModule already accepts a list of options, but the members variant hides that. An upload test probably needs a module that is both login-guarded and writable, so I add an options list to addMembersModule, defaulting to empty in the header. It is appended after the two auth lines, so existing callers behave as before. I build the first list explicitly as a QStringList so that the concatenation compiles instead of relying on a braced initializer.

DialogAnswerer::chooseFolder queues a handler that sets the chooser's directory, clears the fileNameEdit line edit, and invokes accept. For uploads of several files I add chooseFiles(folder, names), which follows the same pattern. It sets the directory and types the names into fileNameEdit the way a user would, each quoted and separated by a space, then accepts. This drives the non-native QFileDialog through its own parsing, so it is a more faithful test than reaching into internals. Names containing quotes are an edge case I leave alone, since test names are chosen by the test.

The tests that use these should check three things: a members module with a write option accepts an upload from the right user, choosing two files at once queues both, and the server ends up holding the sent content.